In table mode ("one row per record"), the form accepts any non-empty delimiter, including one that contains a double quote or a line break. A CSV written that way cannot be read back, because the quoting cannot be told apart from the separators. The form should refuse such a delimiter, show a message explaining why, and leave any existing CSV untouched.

The form test `runWritesTheTable` already checks that an empty delimiter in table mode is refused with "One row per record needs a delimiter." and the "Zentavo" title. The conversion run is gaining an UnusableDelimiter outcome for delimiters holding a quote, CR or LF, with the message "One row per record cannot use a delimiter holding a quote or a line break." The command line gets the matching usage error. I expect the form to get the check through the run it shares, so it probably needs no logic of its own. It does need a test of its own, so the wiring is pinned from the UI end.

I'll reuse the existing scenario. I type a lone quote into Text2, which is empty at that point because the empty-delimiter case just ran. Then I click PushButton7 and compare the last message text. The test should also show nothing was written. Checking that people.csv still begins with the UTF-8 BOM from the earlier run is a cheap way to show the file was left untouched.